Today the CLI's `diff` only compares two data files or images. To see how a radio differs from a file, you first have to `read` it into a data file pair and then diff that. It should be possible to give a port as the first argument to `diff`, read the radio and compare in one step. It should keep the usual backup copy unless `--no-backup` is given, and accept `--retries` and `--trace`.

Separately, a write that is interrupted is silently forgotten. The CLI should warn about an unfinished write before any radio command runs. A `resume` command should let the user write that image again, or forget it with `--dismiss`.

Right now `Diff` loads A into the session model, copies it aside, loads B over it, and compares. Both arguments have to be files that `LoadConfiguration` accepts. The only way to get a radio's contents is `RunRead`, and that insists on creating an output data file pair first. So the fix starts on the other side: reading must be separable from writing an output. The read half of `RunRead` becomes `ReadRadio`, and `RunRead` keeps the `CheckOutput` guard and the file writing. `Diff` can then call `ReadRadio` directly when A names a port.

The first question is how to tell a port from a file. I match `COM\d+`, case-insensitively, and also accept anything that exists but is neither a regular file nor a directory, such as a device node. A missing path that is not a COM name still falls through to `LoadConfiguration`, so it gives the normal missing-file error. I considered a separate `diff-radio` command, but that would duplicate the comparison and its output. The arguments already say "A B", so widening A is enough.

Order matters. If B is missing, the user should find out before the radio is put into transfer mode. So `Diff` loads B first, saves it as `second`, and resets the model to the fresh copy. Then it either calls `PrepareImage` and `ReadRadio`, or loads A. The "other bytes differing" line is still tied to `IsImageFile` on both names. A COM name will probably not pass that check, so a radio-versus-image diff should report only the configuration differences. I should confirm `IsImageFile` does nothing odd with a device path.

The command table needs work in two places. `diff` gains `--no-backup --retries --trace` among its options, and its description says A may be a PORT. `resume` takes an optional port, so I allow a negative word count to mean "at most that many". `UsageProblem` checks that instead of requiring equality. The empty-port check used to run only when the arguments start with PORT. It now runs when they contain PORT, which covers "[PORT]". For this form, zero words is legal, so the check must first test that the word list is not empty before it indexes the first word. `WriteOptions` gets a source field, so its braced initialiser gains one more element, and `RunWrite` and `RunRestore` fill it in.

For unfinished writes, the writing path records a journal entry through `JournalRecord`. In `main`, before dispatch, I call `WarnOfUnfinishedWrite` for every command whose arguments start with PORT, and for `diff` when its first word is a port. `resume` has "[PORT]", so it doesn't start with PORT and gets no warning; it is the command that deals with the entry anyway. `RunResume` gets `w.value(0)` so that an absent port arrives as an empty string, along with the write options and the `--dismiss` flag. `ports` has no PORT argument and stays quiet.

Tests should pin down several things. `diff` with a missing B and a COM name as A fails without touching the port. `diff` with two files behaves as before, including the other-bytes line for two images. `resume` accepts zero or one word and rejects two. `resume ""` still reports an empty port. The usage text lists `--dismiss` and names diff under `--no-backup`. A journal left open by an interrupted write should trigger the warning before `read` or a port `diff`, but not before `decode`.